The game window keeps its own copy of two things. One is deferred UI-thread work, a single member-function slot plus a wake-up poster that the screens already have in a shared form. The other is the maker-area hit test, whose bounds the dialog base also holds. I want one shared implementation of each, so the two copies cannot drift apart and the casts between member functions of the two window classes go away.

Today AGameWindow stores a pointer to a member function in pendingAction. Defer sets it and calls its own PostWakeUp, which posts a key-down with key code 0. OnKeyDown clears the slot before it runs the action, because the action may open a window whose messages come back here. AGameTetris has to cast its own members to the base's Action type to defer them. Separately, the screens have a DeferredAction type that holds a std::function and wakes the window through screens::PostWakeUp. The file also keeps a local InMakerArea with the same 590/690/100/180 bounds that OKillWindowButton::OnKeyDown checks inline.

I will move DeferredAction into the engine and let OWindow own PostWakeUp, so the menu, the options screen and the game all post the wake-up the same way. The game window then holds a DeferredAction and calls RunPending at the top of OnKeyDown. Callers pass lambdas, so the casts go away. The local InMakerArea is dropped, and OKillWindowButton gets a static InMakerArea with named bounds. I still need to check that RunPending also clears the action before running it, so a nested wake-up never runs it twice. A test should pin that down, along with a wake-up that arrives with nothing pending.